The scripted prompt double used by the tests does not build cleanly when strict compiler warnings are on. Every recorded prompt except `error` leaves out the last field of the record, so the compiler warns about missing field initializers, and a warnings-as-errors build fails. I want the helper to compile warning-free without changing what it records. Recorded prompts should keep the same kind, title, text, filter, suffix, overwrite flag and start path as today, with an empty file, so existing tests that check `shown` still pass.

Each `ScriptedPrompts` method appends an entry to `shown` using brace initialization. `error` passes eight values, ending with its `file` argument. The `errorCancel`, `information`, `question`, `saveFileName`, `openFileName` and `existingFolder` methods pass only seven. The last member is then value-initialized, which is already an empty value, so behaviour is correct. But a compiler that warns about missing field initializers in aggregates flags every one of those seven-value calls. That is the cause, not a logic bug.

The smallest fix is to add a trailing `{}` to each of those six calls so all eight members are named. That keeps the record a plain aggregate and keeps the values exactly as they are now: the empty fields stay empty, `question`, `openFileName` and `existingFolder` still record `true` for the overwrite flag, `saveFileName` still records `confirmOverwrite`, and the start path is still recorded where it was before. I considered giving the struct default member initializers or a constructor instead. Default initializers probably do not silence this warning on every compiler, and a constructor would turn the record into a non-aggregate and could break other places that build or compare entries. Designated initializers would need a newer language standard than the project may target. Turning the warning off for this file would only hide the problem. I still need to check whether other files build this record type with too few values. If they do, they need the same trailing `{}`.

Nothing observable changes, so no new test is strictly needed. The existing tests that inspect `shown` should keep passing unchanged, and a build with the missing-initializer warning promoted to an error should succeed. At most, a test could assert that the last field is empty for a non-error prompt such as `information` or `question`.